A marked piece in the parallel inflater gets thrown away whole when a later block in it would produce more than `maxSymbols`. Every block that already decoded cleanly before that point is lost with it, even though those blocks are fine. When the output limit runs out after the first block, the piece should end at the last complete block, with `endBit` marking where that block ends, so the caller can decode the rest serially. Failing outright should be kept for the case where the first block alone overflows.

Right now `PieceDecoder` reports every problem the same way, as `kBad`. That covers a corrupt stored header, an invalid Huffman symbol, a distance that reaches past the 32 KiB window, and a block that simply needs more room than `capacity_`. `Stored()` folds the capacity check into the input check, and the Huffman path returns false from both the literal write and the length/distance copy when `at` would pass `capacity_`. `DecodeMarkedPiece` sees only `kBad`, breaks out of its loop, and the piece fails. For large pieces this wastes work that was perfectly good, because running out of room says nothing about whether the data is wrong.

My plan is to separate the two outcomes with a flag on the decoder and leave `Result` alone. A private `Full()` helper sets `full_` and returns false, so each capacity check becomes `return Full()`, and the input and distance checks stay plain failures. The public `full()` accessor lets the caller tell the two apart. I could add a fourth enum value instead, but every `Block()` path returns through the same `bool` helpers, so threading a new result through all of them would touch more code than a flag does. `Restart` must clear `full_` so that a retry at another candidate start does not inherit a stale flag.

The loop in `DecodeMarkedPiece` records `blockStart` and `sizeBefore` before each `Block()` call. On `kBad` with `full()` set, it rolls back with a new `Truncate(bit, size)`, which seeks the bit reader back and restores `size_`. It then sets the result to `kBlock`, which is not `kBad`, and stops. That way the code after the loop presumably records `endBit` at the start of the unfinished block, with `final` false. It needs a check that nothing there assumes the piece reached `stopBit`. If `blocks == 0`, the very first block overflowed, so there is nothing to keep and the function returns false. Partial output from the overflowing block may still sit in `out_` past `sizeBefore`, but `size_` excludes it, so it is dead.

The header comments also change. `endBit` can now fall before the stop, and the false-return contract narrows to the case where the first block alone is larger than `maxSymbols`. The caller in the parallel driver probably needs a look to be sure it treats an early `endBit` as a hand-off point and not as corruption. Tests should cover three cases. First, a stream whose second or later block overflows `maxSymbols`: the piece should succeed with `size` equal to the earlier blocks' output and `endBit` at that block's start. Second, an overflowing first block: this should fail. Third, corrupt data inside a full-sized piece: this should still fail and not be mistaken for running out of room.